When the manikin is built, each aimed segment gets a pitch and yaw that point it along the wanted world direction. Its roll about its own axis, though, is simply left at zero. So the local y axis, which sets where a positive flexion about x moves the children, ends up wherever the pitch and yaw happen to leave it. Arms, finger phalanges, metacarpals and thumbs can then bend sideways or backwards instead of forwards. Callers need a way to say which world direction a segment should flex towards, so that joint bending looks anatomically right.

Today AimSegment sets the length, then picks the best of several pitch/yaw candidates by how well the segment's resulting pointing matches the target direction. It calls SetRotation with that pitch and yaw and a zero third angle. With no roll, the segment's y axis is just a by-product of the aim, and flexion about x bends children in an arbitrary direction.

I want to add a flexionWorld argument and roll the segment about its own axis, which is applied last. The goal is for its y axis to land as close as it can to that direction. Once the pitch and yaw are set, I project flexionWorld onto the plane perpendicular to the segment's pointing, using Pointing(segment). I read the current world y axis from the global matrix. The signed angle between the two comes from atan2 of the cross product dotted with the pointing axis, over the plain dot product. As with the pitch/yaw candidates, I don't trust the sign convention of SetRotation's roll. So I try both roll and -roll, measure the resulting y axis against the wanted direction, and keep the better one. That is cheaper and more robust than deriving the convention by hand. One edge case is a flexionWorld parallel to the segment: then the projection is degenerate and Normalized's behaviour on a zero vector matters. The callers pass kFront alongside kDown or other directions that are sideways, downward or upward, so that case should not come up. Still, it needs a look.

The header comment and declaration need the new parameter. Every caller in the arm and hand builders has to pass kFront. A test should aim a segment and check that its world y axis, after aiming, points along the projected flexion direction, with the pointing itself unchanged.